The JSON report that is printed while a run is still going, with its head, then its array elements one at a time, then its tail, has to read exactly like the same document printed whole. Today nothing checks that. The streaming code also builds its text by cutting braces off whole-object dumps, which makes it hard to trust in edge cases. Those cases include nested values, strings with line ends, quotes or brackets, an empty head, no elements, and an empty tail. Anything that reads the output depends on the two forms matching byte for byte.

Right now the streamed document dumps the whole head, cuts its last two characters to drop the closing "\n}" (or keeps only "{" when the head is "{}"), and then opens the array. Each element goes through a separate Nested helper that re-indents it by depth. Finish dumps the whole tail and prints it from its second character on, after a comma. The output depends on assumptions about where the library puts braces and line ends, and those assumptions are spread over three places with a hard-coded indent of two. I can't easily convince myself by reading it that every case lines up with PrintJson.

I'd rather print the document the way the library would. That means the opening brace, then each member of the head as its quoted key, ": ", and its value dumped and moved in one level. Then comes the array key, the elements moved in two levels, and finally the tail members and the closing brace. I'll fold Dump and Nested into one Dump that takes a depth, with a single indent constant. Re-indenting by putting spaces after every newline is sound because a string's line ends are escaped as \n, so raw newlines only fall between tokens. A shared member printer serves both head and tail, which leaves the empty cases to the separator logic alone.

The test should build the whole document from head, array and tail members, print it with PrintJson, and compare that to the captured streamed output. One case has nested arrays and objects, a string with a newline, a string with a quote, text like "}],{", and empty array and object elements. The other has no head, no elements and no tail. The comparison assumes Json keeps members in insertion order. It probably does, but that is worth checking.